The GUI dialog tests (the reservation dialog, name/address details, task editor, event editor and probably others) do not match the layout the project's formatter produces. Lambda bodies passed to `run`, `edit` and `open` hug the call in a style the formatter rewrites. Trailing comments have one space before `//` in some places and three in others, and some lines are too long. Every formatter pass therefore produces a noisy diff and hides real edits. These files should be brought to the formatter's output, with no change to what any test checks.

Right now the reservation dialog tests pass two lambdas to `run`. The first configures the `frmReservation` through `SetReservations` or `SetReservation`. The second drives the shown widget. The driving lambda opens on the same line as the call, and its body is indented one step from the statement rather than from the lambda. That layout is hand-made. The formatter in use does not produce it, so a formatter pass rewrites these blocks every time. The same pattern shows up in the name/address, task editor and event editor tests around `edit` and `open`. So this is a tree-wide formatting catch-up, not a fix to one file.

The cause is the difference between how these files were written and the formatter's rules. When a call with a multi-line lambda argument does not fit, the formatter puts the lambda on its own line. It aligns it under the first argument if that fits, or breaks right after `run(` when the first argument plus the opening `[&](QWidget *w) {` would not fit. The body then indents from the lambda, not from the statement. Trailing comments get exactly two spaces before `//`, so `} // namespace` becomes `}  // namespace`, and the three-space comments in the other tests shrink to two. Long lines are wrapped at the column limit, which is probably around 120. The reservation title/icon expectation becomes a chained call split across lines, and a long `EXPECT_EQ` in the task editor is wrapped after its first argument. Short member functions that fit on one line are collapsed, like `storedEvent` in the event editor test. Ones that don't fit are expanded, like `row` in the task editor test.

I could turn the formatter off around these lambdas, or tune its options until it keeps the hugging style. Both options keep the tests easier to scan. But formatter-off markers would spread across every GUI test, since all of them use this run/edit/open shape. Tuning options to match hand layout is fragile, and it would leave the rest of the tree inconsistent. Accepting the formatter's output everywhere is the only choice that makes a later run produce no diff. So I run the formatter over these files rather than hand-editing them. Then the result is exactly what the tool would write.

The thing to watch is that nothing semantic moves. Each lambda keeps its capture list: `[&]` where it touches `event`, `boxes`, `r` or `leave`, and `[]` in the close-box test. The statements inside stay in the same order. That order matters, because `boxes.expect(...)` has to be registered before the `click` on `cmdOK` that raises the message box. The `SCOPED_TRACE(leave)` loop and the `if`/`else` between cancel and close stay intact. The split string literal for the tab caption in the event editor should come through unchanged. Comments like "A block may run past midnight." and the `// "Dr."` and `// none` notes must stay attached to their lines.

Nothing outside the test sources needs to change for behaviour. The formatter configuration these files now follow has to live in the tree so that contributors and any check get the same output. That still needs a look across the other test files, which probably have the same drift.

For verification, there is no new behaviour to test. The existing suites are the test: every case in the reservation, name/address, task and event editor tests should pass with the same expected results (1 for OK, 2 for cancel/close) and the same database assertions. Beyond that, a second formatter pass over these files should be a no-op, and that is what I want a formatting check to enforce from now on.